The cross-platform probe program prints what the core computes for a fixed, seeded set of inputs, and every platform's build has to print the same bytes. It covers the findings of the decoded blocks only when each block is checked on its own. Findings that compare a block against the airport, runway and approach records of a real navigation data file are not covered at all. Those checks do distance and height arithmetic and word their messages with numbers, so they can drift between compilers or C libraries without anyone noticing. The probe should also print, for every decoded block, its findings against the partner records of a real approach, both as codes and as full messages.

Today the probe runs several sections in order and ends with ProbeFindingsEncodingGeometry. That section prints each decoded block's findings with no partner records behind them. The partner checks compare the landing threshold against the runway record, heights against the elevation, and the course against the runway bearing. They print distances and angles in their messages, which makes them exactly the kind of text that has to be byte-identical across platforms, and none of it is exercised here.

I will add one more section after the existing ones. It reads the KBOS RWY 04R lines that the shared test records already provide, using partnerrecords::KbosLines through FileOf. It feeds them through ScanArincFile, the same reader the real file path uses. That way the partners get attached by the production reader and are not built by hand, and the probe covers reading the partner fields as well as judging them. The file holds one path point record, so I keep the last entry into an optional and do not collect a vector. Each decoded block is then checked against that entry's partners, so the partners come from the real records while the blocks vary. I would rather do that than decode the entry's own block, because it gives many varied findings from a single set of records.

Edge cases: if the scan yields no entry, or the entry has no Partners, or the partners lack a Runway, the section prints a single error line and returns. That gives a visible, comparable output instead of a crash. I print each block's codes from the CodesOnly detail, which is the plane estimate a batch uses, followed by each full finding from the default detail. This pins down that both paths agree and that the worded messages are stable. The header comment must now mention the partner findings, and the file needs optional, sstream, ArincFileReader and PartnerRecords included.

Other work goes with it. The partner checks, the partner record readers and the diff engine's use of partners are changing alongside this. The unit tests pin each check at its threshold and each record kind by its columns. The probe adds no assertions of its own. Its value is that the Windows and other builds produce identical output, so the new lines have to be deterministic. They must not depend on locale or on formatting from the C library. That is worth confirming in the message wording of the partner findings.